Opening the "send email to mailing list" dialog from the main window is slow on large lists. While the dialog filters and walks the list table for recipients, the main grid rereads the table at every change, which holds the dialog up. When the dialog closes, the entry the user was on is not current again in the table and grid. Sending should behave like the other dialogs over the list.

Right now SendEmailtoMailingList1Click checks the sending method, calls OnSendEmail, and only afterwards calls newformpreparation(false) and CommenceTimer. The old comment says that the call restores the window's category filter. The trouble is that nothing readies the grid before the dialog starts. Every filter change and record move the dialog makes on the list table gets picked up by the grid. At 100,000 entries each of those rereads is costly. The user's position is also lost.

Other dialogs over the list already bracket themselves with newformpreparation(true) and newformpreparation(false), so I'll use that same pair here instead of building something separate. If OnSendEmail throws, the grid must not be left waiting, so I'll catch the error, call newformpreparation(false), and rethrow. CommenceTimer runs only on the normal path.

A test should do several things:
- Fill a list in two categories and focus a middle entry.
- Filter the dialog by category and recalculate, checking the recipient count.
- Assert that RecordsRead on the grid does not move while the dialog is open.
- Assert that afterwards the same entry is current in both the table and the grid, and the full record count is shown again.